The SDL window backend copes badly with the display it runs on. When video cannot start, or starts on a driver that shows no windows, we learn about it only once the first window fails, and there is nothing that can ask early whether windows can be shown. On a screen smaller than the game's client area, the first window opens at full size and runs off the edges. If another program destroys our window, the game keeps drawing into a window that no longer exists instead of closing the usual way with its log complete. The backend should handle all three cases.

At the moment, EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and prints "cannot open a window" if it fails. It does not check which driver came up, so a driver that shows no windows passes without complaint. OpenWindow always creates the window at kClientWidth by kClientHeight and centres it when the position is CW_USEDEFAULT. It shows the window at once if `visible` is set. If renderer creation fails, it prints a fixed message. PumpEvents only dispatches SDL events, so a window destroyed behind SDL's back looks the same as a live one.

I am putting the display-specific logic in a new sdl_display header. StartVideo replaces the bare init and can refuse drivers that do not show windows, leaving one line on stderr. FirstWindowPlace adjusts position and size when the caller left both coordinates at CW_USEDEFAULT. FitFirstWindow fits the window again once its frame is known. WatchWindow and WindowGone notice when the native window has disappeared. ReportNoRenderer takes over the renderer failure message. Keeping these helpers outside this file keeps the window code about windows, and they can be tested on their own. I also add a public CheckDisplay that simply runs EnsureVideo. The dispatcher returns true for the headless backend and calls sdl::CheckDisplay otherwise, so the program can learn early that it has no display.

For the small-screen case, I decide whether the window was fitted by comparing `width` with kClientWidth. A fitted window is created hidden, then FitFirstWindow is given `visible` and shows it after placing it frame and all. That way the user never sees it jump. Explicit positions from the caller are left alone. WatchWindow runs after the renderer is made, because making the renderer may have made the native window anew, and watching the old one would be wrong.

For a destroyed window, NativeWindow gets a `gone` flag. After each pass of event dispatch, PumpEvents walks the window table, and any window that WindowGone reports is marked gone. The backend prints one line and calls OnWindowCloseRequested, unless a WM_CLOSE is already queued for that handle. That way the game shuts down through its normal close path instead of being cut off, and the log is finished. Redraw returns early for a gone window so we never compose or present into a dead renderer. The flag also keeps the close request from being raised on every pump. I still need to check that other paths touching `native.renderer` behave once a window is gone, especially ReadBack and resizing.

The edge cases are a missing or unusable video driver, which must fail once with a clear message, and a screen exactly large enough, which must leave the window unfitted and shown at creation as before. Hidden windows must stay hidden even when fitted. A destroyed window that already has a WM_CLOSE queued must not get a second one. The reformatting of the SDL_CreateRGBSurfaceWithFormatFrom call in SetIcon changes nothing.

Tests should cover the following. CheckDisplay returns true under the headless backend. A first window on a small reported desktop ends up no larger than the screen and only becomes visible after fitting. A window marked gone produces exactly one close request and is never redrawn afterwards.